Test commits made through the client get whatever time the client's environment holds. That time can sort them before the fixture's timed commits. A merge made now then fails to appear on top as HEAD when history is re-read from git. The merge test should check that re-read, and the client's own commits should date after every clock-made one.

The Clock helper builds a date string by hand, "2024-03-02T14:MM:00+0000", from a counter. It sets GIT_AUTHOR_DATE and GIT_COMMITTER_DATE from it. That only works for minutes in a two-digit field and gives no way to set any other moment. The client window takes its environment when it is created. Its commits therefore carry whatever date was last exported, and that can be older than the fixture commits made afterward. Git's date-ordered log would then list a fresh merge below its parents. I want the merge test to reload from git and check that the merge sits first, is current and equals repo.head(). For that, the client's dates must be later than any the clock produces.

I'll derive dates from a QDateTime base plus 60 seconds per tick and format them with Qt::ISODate. A shared static setter exports the result. A separate static call pins a date a week later, and the test fixture calls it just before constructing MainWindow. I'll add the QDateTime include. Settling also needs to wait for the re-read that the merge's ref change triggers, not only for the git queue to be idle. The test's settle probably needs a shared helper for that.